The Wine end-to-end tests drive the finish page but nothing exercises the installer selection page in a real dialog. We have no check that it shows the catalogue read from autorun.ini correctly in both English and Japanese. Japanese media ship a Unicode autorun.ini, so the names and prompt text must come through intact whatever the system locale is. I want a test that puts the installer page on screen in each language and checks the title, the exit button label and the listed products. It should also save a screenshot of each so the rendering can be inspected.

The Wine fixture for the finish page already has a way to run a modal page and drive it. FinishPageUnderWine::RunPage starts a worker thread that remembers the caller's thread id. The worker waits until EnumThreadWindows finds a visible window of e2e::kDialogClass on that thread, hands the dialog to a user callback, then posts BM_CLICK to IDCANCEL so the page always exits. Meanwhile the calling thread runs pages::RunFinishPage and joins the worker. All of this is tied to the finish page: the page call, the failure message and the exit button are fixed inside the method.

The installer page needs exactly the same setup, but with a different run call and a different exit button, IDC_INST_EXIT rather than IDCANCEL. Copying the thread-and-enumerate block would give two versions to keep in step. So I'll move it into a free function, RunPageWhileUserWorks. It takes the run callable, the user callback and the exit control id. RunPage becomes a one-line wrapper that passes RunFinishPage and IDCANCEL. The failure text becomes the general "the page did not show". The new test is not a fixture test, so a free function fits it better than a protected member.

For the test itself, I build a media folder under e2e::TempFolder and write an autorun.ini that begins with a UTF-16 BOM and a [General] header. That start matters. WritePrivateProfileStringW only keeps the file as Unicode if it already is Unicode. Without the BOM the Japanese names would pass through the ANSI code page and the locale-independence claim would go untested. I then fill two sections, Tools and Tools_Jpn, with three products each, all pointing at kit\setup.exe. The first product in each gets a _User_Selection=disable entry so the list includes a product the user cannot choose. I also write SelText under Installer and Installer_Jpn.

For each language I build a fresh Win32Platform and core::Context. I set texts to TextSet(japanese) and point programFolder and autorunPath at the temp media, with start mode kInstall. I read the matching section with installer::ReadInstallerCatalogue and assert it returns 3 entries before showing anything. If that read fails, a dialog check would only confuse matters. I then run CSelectInstallerDlg through context.platform.ui.RunModal inside the new helper.

The user callback checks the window title and the exit button text against the expected string per language. It waits for the list view to reach three rows, since the page may fill it after it becomes visible. Each row's first cell should equal the product name with a leading space; that leading space is how the page formats names. The callback also saves a screenshot named for the language. The run result must be pages::installerresult::kExit, which proves the posted click on IDC_INST_EXIT went where expected. A SCOPED_TRACE with the screenshot name tells the two cases apart when something fails. Afterwards I delete the ini and remove the folder.

This uses helpers the file may not yet include or export: installer/catalogue.h and pages/select_installer_page.h, which must be included. The IDC_INST_* resource ids need to be visible here, and e2e::WriteFileBytes, ListViewRowCount, ListViewCell, WindowTitle and SaveWindowScreenshot must exist in the e2e support code. I still need to check whether those already exist or must be added there. That includes whether ListViewCell returns an optional wstring, as the comparison assumes.